Only crash recovery of a partial file moves it without replacing anything at its name. Ordinary saves still use a plain rename or `mkpath`. If another copy of the program takes the same name in the same second, an image it has written can be silently overwritten, or two snapshot sets can share one folder. Every place the program picks its own name should yield to a file or folder that is already there.

Today `SnapSetRecovery` owns the whole no-replace move. Its `FileCalls` struct holds `link` and `renameNoReplace`. `moveWithoutReplacing` tries a hard link and then unlinks the source. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK it falls back to `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it creates an exclusive empty placeholder and renames over it. `recover` retries up to `MaxMoveAttempts` free names while the error is EEXIST. The folder writer, by contrast, takes a name from `generateFileName` and calls `mkpath`, which happily reuses an existing folder. The image writer renames into place and replaces.

I want this logic in one shared place, a `filemoves` namespace in core. Then the image writer, the folder writer and recovery can all call it. In this header I alias `FileCalls` to `filemoves::FileCalls` so that `recover`'s default argument and the existing tests keep compiling. I also drop `moveWithoutReplacing` and the `<functional>` include.

The folder writer needs an exclusive folder creation that retries with a fresh name. The error it reports should carry the system error text. The image writer needs a callback that gives it a free name when its own is taken. It also has to report the name it actually saved under, so the folder writer records the real file.

Tests should do three things. One should play a file system without hard links and check that the fallbacks still never replace. Another should let a simulated program grab the target just before the move and check that the file lands beside it. A third should check that two sets started in the same second get different folders.